The screen-name check in the library loader is a hand-written loop that is hard to read at a glance, and nothing says what it accepts. Make it compact and self-documenting, with a short note stating the rule: names of 1 to 8 letters and digits. Behaviour must stay exactly the same.

validName currently rejects an empty name or one longer than 8 characters. It then walks every character and returns false on the first one for which std::isalnum, called on the char cast to unsigned char, returns zero. It is correct but verbose, and the rule it enforces is only implied by the code. I want it as one boolean expression: non-empty, size at most 8, and std::ranges::all_of over the string. That means adding the algorithm header.

The lambda takes unsigned char by value, so each char is converted before it reaches isalnum. That keeps the same guard against negative values for high-bit bytes that the explicit cast gave. I also want a one-line comment above the function stating the rule. A test should pin the boundaries: the empty string and a 9-character name are rejected, 1- and 8-character alphanumeric names are accepted, and names containing punctuation, spaces or non-ASCII bytes are rejected. The results should match the old behaviour exactly.